When the launcher runs as a container's first process, or as a child subreaper, orphaned processes handed to it are never reaped and pile up as zombies. I want it able to reap every ended child without taking exit statuses away from the process runner. I also want a way to tell whether the signal thread is still alive, so that a service manager's watchdog can be answered honestly.

Today the signal thread's loop only waits on signals, and each wait is bounded to a quarter second. Nothing waits for children the runner did not start, so orphans stay zombies. The thread already wakes regularly, so I give it the reaping: at every round, when enabled through vek_setChildReaping, it reaps the ended children the runner does not own. The setting is off by default and only takes effect with an installed block. A plain waitpid(-1) would steal the runner's statuses. So I probe with waitid and WNOWAIT. When the probe names a runner child, it hides the others, and I fall back to scanning /proc for zombies whose parent is this process. That only works when /proc belongs to our pid namespace; otherwise the others wait until the runner reaps its own child. I cap each round's work so signals are not held up. I also document that code waiting by pid outside the runner loses its guarantee.

For liveness I count rounds in vek_getSignalThreadHeartbeat. The count stays 0 before any thread runs and stalls while the exit routine holds the thread. Tests should check that an orphan gets reaped, that a runner child keeps its status, and that the count grows at least four times a second.